When two consoles share one models folder, the results view can name the wrong Analyze. Suppose console A's Analyze is stuck in its mail step and console B analyzes the next day's log in the meantime. A's outcome record is written last, so the page may put A's words over B's newer results. Also, a page showing results that another console has since replaced can place a mark on the new run's rows under the old title. The page should always name the newest results' run and its outcome. Before a mark is made, it should read replaced results again.

Today the results-title tests cover a single console. They test an Analyze whose mail fails at once. In that case the MailConfig and the report's ClassificationSettings are set inline, pointing at a port where nothing listens. The helper reportReads always edits this fixture's own family and saves the data source against `report`. So there is no way to point a second console's copy of the "daily" report at another folder. I want two new scenarios, and both need that flexibility.

The first scenario is a race. Console A's run reaches its mail step and stalls, because the server takes the message and never answers. Console B then analyzes the next day's log and fails to mail. A's record is kept after B's results exist, so a naive "latest record wins" title would show A's words. The wanted outcome is that the title names the newest results' run. Here that is B's, with "Not mailed:" after "Results of the Analyze of" plus madeBy(model). madeBy should contain the next-day file.

To make this repeatable, I use the stalling SMTP server support in afterData mode. A's Analyze runs on a std::thread through ClusterClassificationRun with mailTimeouts set to 10 and 8 seconds. I poll messageEnded for up to 600 sleeps of 100 ms before B starts. After joining the thread, I assert three things so the test cannot pass vacuously: A really was in its mail step, A published, and A's mail kind is Unconfirmed. B's mail goes to the server's closedPort, so B fails quickly.

The second scenario is the mark. Page A analyzes day one. A second family, opened with openNet1Family on the same types and data folders, repoints its own "daily" report at the next day's folder and runs runClassificationWorker. A's first kMarkAsBadCommand must not land under the old title. Instead the page should read its results again, so view->results() becomes a new object. Zero marks should be shown, and the title should name day two and not day one. A second mark then lands, one mark is shown, and the title still names day two. I let events settle with a few processEvents calls, since the reload probably goes through the event loop.

To support both scenarios, I extend reportReads to take an optional ModelFamily. It resolves the report through findClassification(L"daily") on whichever family it is given, instead of using the fixture's `report` pointer. That way one helper serves both consoles. For the default family this is presumably the same report as `report`. I also pull the mail setup into reportMailsTo(server). The existing "not mailed" case collapses to a one-line call, keeping its comment that the connection is refused at once. Its expected message stays the same.

The tests can pin down behaviour, but the fix itself lives elsewhere. The page's choice of which record to show probably has to check that the record belongs to the run of the results on disk. The mark handler has to notice replaced results and reload. Those need a look in the results view and run-outcome code. Here I save screenshots for both states, so the visuals can be checked too.